Camera preview and remote video show nothing when the target view sits inside a translucent window, such as a frameless themed window whose native children are 32-bit. It should draw there just as it does in ordinary windows, fill the view, and keep filling it when the view is resized. Such windows are common in themed applications.

Today finishVideo hands the caller's view handle straight to makeRenderBin. The pipeline then follows that window's size through followWindow so the caps filter scales the picture. X11 sinks draw with the screen's default visual, so when the view has a different depth, as a 32-bit translucent window does, they draw nothing. Changing the sink's visual is probably not an option. Instead I check the view's depth against the root depth. When they differ and the size can be read, I create a child window of our own at the view's size and give that to the render bin. The followed window stays the caller's view. The pipeline has to own the child: applyWindowSize resizes it along with the caps, and stop destroys it. When depths match, nothing changes.

The test builds a frameless translucent top-level with a native child view. It starts the camera device test on that view and requires more than half of the grabbed pixels to be non-black. It then resizes the view to 160×90 and checks coverage again.